The table-driven tests build their case arrays with positional brace initializers, such as {IDC_MODE_DEF, "x", "00ff", ...} or {1023, SEND_NONE, 0, FrameStatus::Ok}. Reading a row means counting commas against the struct declared a few lines above, and same-typed neighbours like textLength and suffixLength, or suffix and bytes, can be swapped with no complaint from the compiler. Each row should name every field it sets, so a reader sees at once what a value means and a field mix-up is visible in review. This should hold for every such table in the test suites, and the cases themselves must stay as they are.

In the messaging tests, each case table declares a small local struct, such as Case with radio, text, suffix and bytes, or Mode with radio and ending. The rows then fill it positionally. In PlainModesSendTheFramedBytes the text, suffix and expected bytes are all strings side by side. In OverlongFramesAreRefusedWithOneLine two ints sit next to each other, textLength and suffixLength. In AutoSendUsesTheIntervalTakenWithSet three ints follow one another: interval, period and messages. A swap in any of these compiles cleanly and only shows up as a confusing failure, or worse, as a test that passes for the wrong reason.

The fix I want is C++20 designated initializers on every row, naming each member in declaration order. I'm choosing this over putting a comment above each table, because the compiler actually checks the names and the order. Constructors or helper factories would also work, but they add code for nothing the aggregate doesn't already give. I could name only the ambiguous fields, but designated initializers can't mix with positional ones, so each row names all its fields. This needs the test build to compile as C++20. That probably already holds, since the other test files get the same treatment, but the build settings still need a check.

The values must come over exactly. That includes the tricky ones: std::string("x\x00\xFF", 3) must keep its explicit length so the zero byte survives, and std::string("x\x1A\x03") keeps its form too. The "caf\u00e9" and "line1\nline2" rows stay as they are, and so does CDialog::kMinTimerPeriodMs as the period for the "0" interval case. The field order in each designator list has to match the struct declaration, or the compiler rejects it. That is fine, because I'm writing them in declared order. The paste table mixes QStringLiteral, QString(QChar(0xA0)) and the local highText/high variables, and each becomes .text and .bytes with no change in value.

Longer rows no longer fit the line width. The formatter will break them one field per line, as with the IDC_MODE_DEF "00ff" case and the refused overlong cases in OverlongFramesAreRefusedWithOneLine. I'll let it do that rather than shorten any names, since the struct members stay as declared.

The same conversion goes across the other suites so the style is uniform. That covers the end-to-end mode table, the frame limit and text codec tables, the fault test's reply lengths, and the telnet and message tables. The message group-advice rows nest an inner brace list under .facts. The inner list stays positional there, which is acceptable for now because only the outer struct's fields are being named.

No test should behave differently. The loops that read c.radio, c.text, m.ending and so on are untouched, so the real check is that every suite builds and the same cases pass or fail as before. If any case changes outcome, I've transposed a value and need to recheck that row against the old one.